The method window shows the wrong thing in two of its method panes. The cyclic voltammetry total time is written into an item of the OCP pane, so the OCP pane loses its own duration and the CV pane never shows its run time. The impedance pane's "Total Length" stays empty. Each pane should show its own run's length: the CV total time in the CV pane, the EIS frequency count and time in the impedance pane, and the event's own duration in the OCP pane. These values should match what the Protocol Editor shows for the same event.

In the method window, `BindPanes` ties the derived, unstored values to editor items through `derived`, and `Window` maps an editor item to the window's item. The square-wave frequency, step and duration go to 350, 351 and 365, and `cvDuration` goes to 378. Item 378, though, is the OCP pane's duration, a plain double read from the payload. So whenever the panes are bound, that item becomes a string holding the CV time. The OCP duration is lost, and the CV pane's own total-time field, editor item 397, is never filled. The impedance pane's length field, 422, has nothing bound to it at all, so it shows nothing.

The fix has two parts. I rebind `cvDuration` to 397. I also add a string buffer for the impedance length and bind it to 422. `ChoosePane` already fills the square-wave values when the shown event is a square-wave one, so I give it a matching step for `K::EIS`. That step fills the buffer from `TotLength_EISMethod` through `Assign_Strings`, capped at the buffer size minus one.

I call it with `running` false and `now` 0.0. The alternative is a running-aware wrapper like the editor's, which would show protocol progress while a protocol runs. That fits the Protocol Editor's status line, but this window describes a stored method, not a live run. I want the count and time "<frequencies> -> hh:mm:ss" whether or not something is acquiring. Taking the text straight from the EIS method keeps the window in step with the editor, so there is no second copy of the frequency arithmetic. A plan with no frequency comes back as "--:--:--" and is shown as it is. The buffer is only refreshed when an EIS event is shown. That is fine while its pane is the only one that shows it, though it is worth checking that no other pane reads it.

The test needs the EIS method header for `TotLength_EISMethod`. It goes through three cases with one loop. For each case it stores the event, points the selected series at it by name and index, calls `Show_MethodDialog`, and checks the item's value type and value. A CV of 0.5 V up, 0.6 V down and 0.1 V back at 0.1 V/s takes 12 s, so item 397 must read "00:00:12".

The EIS plan runs from 100 Hz to 10 Hz at one frequency per decade. I pin its text to whatever `TotLength_EISMethod` returns for the same payload, and also assert that the text starts with "2 -> " so the expected value cannot be trivially empty. For OCP, item 378 must still be a double reading 25.0, which is the check that catches the old misbinding. The case table carries each case's own name, so a failure inside a `SCOPED_TRACE` names the method.